Two save problems need fixing. When a PDF's page tree loops or has a broken node, asking the host to save that document can make QPDF's writer recurse without end, when it should return a clean error. Separately, if a document is saved back over its own file after another program or run has changed that file since it was opened, that other change is silently overwritten. Both saves should refuse with a clear error and leave the file untouched.

Page lists come straight from pdf().getAllPages() in several places: GetPageCount, AcquirePage, and the page count that the atomic save uses for verification. When the tree is broken, getAllPages throws, and nothing records that. So a later SaveDocument goes on and hands the same tree to the writer. I'll route every page lookup through one Document::Pages() that remembers the first failure's message in brokenPages and rethrows, and SaveDocument will refuse up front with "damaged and was not saved". Refusing before SaveDocumentAtomically runs also means no temporary file is created. A test should open a looping tree, check that GetPageCount throws, check that the save fails with that text, and check that only the original file remains in the folder.

For the overwrite case, I'll record device, inode, size and mtime in nanoseconds when the document is opened. When the save targets the document's own path, a hook runs after verify and just before the rename. It compares the target's current identity against what was recorded and fails if they differ. After a successful save the recorded identity is refreshed, so two saves in a row from the same run still work. A test should cover exactly that, and also a second run stamping the file in between, which must make the first run's save fail with the file's content kept.